Call sites like BringBackWindow(dock, target, false) or StartActivationEffect(dock, item, true) don't say what the bare true or false means. A reader has to open each declaration to find out. Every call of these dock functions should state its intent in the call itself, with behaviour unchanged.

Right now RemoveWindowItem and BringBackWindow take a bool that means "animate". In RemoveWindowItem that bool picks StartPoof over simply pushing a LeavingItem onto dock.Leaving. StartActivationEffect's bool means "forever", i.e. a flash bounce versus a single click bounce. StartMove's bool sets item.FlyIn. At the call sites these read as unexplained true/false values. I'll give each one a small scoped enum: an Animate enum with Yes and No, Repeat with Once and Forever, and MoveStyle with Slide and FlyIn. I prefer this to comments at the call sites or an options struct, because the enum type is checked by the compiler.

The enums are enum class, so a stray bool no longer converts implicitly. Every caller has to be updated, including OnDrop, OnClick, OnShellHook, the WM_ZV messages and the stub definitions. LayoutSlots becomes a ternary on item.FlyIn. Where Animate is declared still needs a look. Behaviour must stay identical. A test should check that the poof still happens only for Animate::Yes, and that FlyIn is set only for MoveStyle::FlyIn.